Several lines in the appearance tests run well past the width the rest of the test code keeps to, and the same happens in a few other test files. Examples are the most-common-colour helper, the colour pairing in the contrast check, and the label-buddy assertion. They are hard to read side by side and in review, and they stand out against the surrounding code. The long lines should be brought within the usual width. The tests must check exactly the same things and report the same failure messages as they do now.

In mostCommon, the return statement finds the most frequent pixel colour with std::max_element and an inline lambda that compares counts, all in one very long expression. In checkEveryText, the background colour is chosen by a nested ternary on box and button, and that choice sits inside the call to contrast. In captionsFitTheirControls, the QVERIFY2 that checks a label ends left of its buddy carries its message on the same line. None of this is wrong. The lines are just too long.

I could let a formatter wrap each line wherever it likes. But breaking a lambda or a nested ternary in the middle of an argument list reads worse than giving the piece a name. So I pull the comparator into a named local, more, taking const references, which it only ever reads. I pull the background into a const QColor, ground, next to the existing text. That also makes the pairing read as text against ground. For the QVERIFY2, the condition already has a natural split before the message, so I simply wrap there. In the other test files I do the same: an addRow chain is wrapped before its streamed values, and a click position becomes a named QPoint.

Evaluation order and behaviour do not change. ground is computed from the same palette role as before, and max_element gets the same comparison. It is worth a check that naming more does not shadow anything nearby. No new test is needed. The existing appearance, entry and random-event tests should pass unchanged, with the same message text on failure.